When a worker still holds a prepared statement and the database object is closed, Close frees the loaded SQLite library at once. The worker's statement then calls into code that is no longer there, and the connection may never really be released. Closing should leave outstanding statements usable. The connection and its file lock should go away only when the last such statement is finalized. Reopening afterwards should work as before.

Today Close calls the connection's close, wipes the key and then always calls FreeBoundLibrary. SQLite's own rule is that a close with unfinalized statements defers freeing the connection until the last sqlite3_finalize. So the statement is still valid on the SQLite side, but our function table and module are already gone. BindLibrary also frees the old binding unconditionally when Open rebinds. I will count the live statements with an atomic, because workers finalize on their own threads. PrepareUtf8 increments the count only on success. Its failure path must call the raw finalize, not our Finalize, so the count isn't decremented for a statement it never counted. Close sets a flag to free the library later instead of freeing it when statements are live. Finalize decrements the count and frees the library when it hits zero, the flag is set and no connection is open. In BindLibrary with live statements I keep the old module loaded and only delete m_api. The same library file yields the same entry points, so the old statements keep working through the new binding.

The test should hold a stepped statement across Close, so it keeps a read lock. A second connection with a short busy timeout must then fail BEGIN EXCLUSIVE. Stepping the held statement must still return the second row. After Finalize, the exclusive begin must succeed, which proves the connection really went away. Reopening and executing a query must then work.